The New Return wizard has no way to bring in a return's figures from an import on its period step, for single-site or multi-site clients. For a multi-site client each location's figures should start out filled in that location's wizard. Whatever the preparer finally enters there should be kept for that location, so reopening a location shows its latest figures instead of an empty form.

Today the multi-site wizard's location runner takes a parent and the location's ClientRecord, wraps the record in a ClientInfo and hands it to runReturnWizard in location mode. There is nothing to seed the location wizard's entries and nothing to read back what the preparer typed. So imported per-location figures have no route in, and a finished location's figures disappear once its wizard closes. I will change the LocationWizardRunner signature to also take a QJsonObject of figures by reference. In the runner I build the ReturnWizardState myself from currentReturn(), forms(), the settings and the location in location mode, and set startEntries from the figures. Then I construct and exec the ReturnWizard directly. Only when the result is CWizardDialog::kFinished do I write EntryFields::entered(wizard) back into the figures. A cancelled run keeps what it started with.

I am not keeping the runReturnWizard call, because it only returns a result code and gives me no handle on the wizard to read its entries. The multi-site PeriodPage also needs an import target built from the multi-site state, mirroring the single-site ReturnWizard. Every other runner has to take the new parameter, including the test doubles. The existing multi-site test runner can simply ignore the figures. Tests should pin down two things: imported figures show up in a location's steps, and they are updated only on finish.